Looking up a fallback font for a character is slower than it should be because every lookup re-reads the same language tags through ICU. Text layout asks with the same few tags again and again, and reading a tag costs more than walking fontconfig's order. Repeated tags should be read once and remembered, with a small bounded memory that is safe across threads. The results must not change. Cached fallback answers also need a key that tells apart language lists that order or pick Han fonts differently, not just lists with different fontconfig names.

Today the `FontLanguages` constructor walks the tags from `count - 1` down to 0 and, for each one, runs the full ICU sequence: `uloc_forLanguageTag`, language and script extraction, the check that throws out tags naming neither a language nor a real script, `uloc_addLikelySubtags`, and country extraction. It then asks fontconfig whether it knows the regional name or the bare language, and sets `fHan` from the script if it is still `kNone`. None of that depends on anything but the tag text, yet it runs on every construction. The catalogue builds a `FontLanguages` for character matching, so ICU parsing lands on a hot path.

Since the result for one tag is a pure function of its text, I want to split the per-tag work into a static `parse` that returns a small `Tag` holding the fontconfig name (empty when fontconfig has no orthography) and the `HanVariant`. The constructor then looks up each tag in a static map, parses only on a miss, and combines results as before: push the name if it isn't empty, and take the Han variant only while `fHan` is still `kNone`. I need this to match the old control flow exactly. A tag that failed in ICU used to `continue` before the Han check, and returning an empty `Tag` with `kNone` gives the same result. A tag fontconfig doesn't know could still set the Han variant before, and it still does, because the name and the variant are stored separately. Null tags become the empty string as before.

I could cache whole `FontLanguages` objects keyed on the joined tag list, but a per-tag cache is simpler, is shared between lists that overlap, and keeps the constructor's combining rule in one place. The map and its mutex are leaked statics made with `new`, so they don't depend on destruction order at exit. The map is capped the same way the catalogue's `remember` helper is: once it holds 64 entries it is cleared, so a host feeding arbitrary tags can't grow it without bound. The lock is held across the ICU calls and `fontconfigKnows`. That is simplest, but I still need to check that no caller builds a `FontLanguages` while holding a lock that `fontconfigKnows` might also take.

The other reason to touch this file is the catalogue. It is about to remember, per fallback order, the face chosen for each character. That choice goes through `hanFit`, which depends on `fHan`, so the order's cache key can no longer be only the fontconfig names. I'm adding `key()`, which writes the Han variant as a number followed by the names. The catalogue's `fallbackOrder` will build its key from family, style and `languages.key()`, and return a mutable `FallbackOrder` holding both the faces and the per-character answers. That is why `remember` now returns a non-const reference.

Edge cases: duplicate tags in one list still push duplicate names, as before. Eviction drops every entry at once, which costs only a re-parse. Two lists whose names are equal but whose Han variant differs now get separate fallback orders. That is slightly more fontconfig work, but without it the per-character answers would be wrong.

A test should check that building the same tag list twice gives identical `fontconfigNames()` and Han behaviour. It should also feed more than 64 distinct tags and confirm earlier ones still parse correctly afterwards, and check that a null tag or a tag like "und-Zyyy" is ignored. Finally, two tag lists with the same fontconfig names but different Han variants must produce different `key()` values, and a repeated character lookup must return the same face as the first.